The monkey test only drives the UI through synthetic QTest events. Real desktop input never reaches the widgets that way: several clicks in a quick run with double-clicks among them, right-button clicks, and keys held down until the X server auto-repeats them. Bugs that only show under that kind of input go unnoticed. When the monkey is run on a real desktop, it should send part of its clicks and keypresses through the X server the way a person would. Default headless runs must not change.

Right now, a monkey step that picks a widget moves the pointer onto it with testing::pointAt. When roll is below 38 it then fires one left click with QTest::mouseClick. Steps with roll below 68 send a single keyClick from kKeys to the focused widget. All of this is synthesized inside the process. So there are never real double-clicks, never right-clicks, and never auto-repeated keys, and the event paths the window system takes for those are never exercised.

I want to shell out to xdotool through QProcess::execute, but only when the BRANKOR_MONKEY_DESKTOP environment variable is set. I read it once into a const member, m_desktop. Headless or offscreen runs have no X server and no xdotool, so without the variable nothing changes. Even on a desktop only a share of the input goes real: about a third of clicks via pick(3) and a quarter of key steps via pick(4). The QTest paths keep most of the coverage and stay deterministic.

The click helper gets the point already mapped to global coordinates with mapToGlobal. It moves the pointer there, then clicks 1 to 3 times with a delay of 30 plus pick(150). It uses the right button when pick(6) hits 0. The click branch returns right after that call so the QTest click doesn't also fire. The key helper holds one of a small set of keys for 0.3 plus pick(6) tenths of a second, long enough for the server to repeat it. QProcess::execute blocks, which keeps the sequence ordered. The picks still come from the seeded Random, so the choices stay reproducible, though real timing does not. A crash or assertion during a desktop run is what this should surface.